Band energy envelopes of several signals, such as the four early responses a scene build analyses, can only spread over the design threads one whole signal per thread. On machines with more threads most of them sit idle during this step, even though each signal's bands are worked out independently. I want a way to analyse a batch of signals that uses the available design threads more fully. Each signal must still get exactly the envelopes it gets when analysed alone, bit for bit, at any thread count, so that designs stay reproducible.

Today bandEnergyEnvelopes does everything for one signal in sequence. It pads to transformSize, which is nextPowerOfTwo of the length plus 4096, and fills the per-thread scratch spectrum in bit-reversed order. It runs one forward transform. Then it walks the nine bands two at a time: it weights the bins into work, runs one inverse transform with the pair in the real and imaginary parts, and accumulates frame energies. The scene builder calls this once per early response inside runParallel(4, ...), so at most four threads ever work on it, and each carries five inverse transforms serially.

The unit worth spreading is the band pair, not the signal. I'll split the single-signal routine into forwardSpectrum and addBandPair, keep bandEnergyEnvelopes as a plain loop over them, and add a batch entry point. It runs in two phases. The first is one job per signal for the forward transform. The second is count times kBandPairs jobs, each of which does one pair of one signal. Splitting the shared routine, rather than writing a parallel copy, is what makes the bit-for-bit promise believable. Both paths run the same arithmetic on the same spectrum.

The catch is the spectrum. Today it lives in scratchFor(n), which is the calling thread's scratch. A pair job running on another thread needs the signal's spectrum, so spectra have to outlive phase one and be visible to all jobs of the call. I'll hold them in a thread-local stack of buffers indexed by call depth. A thread that waits on runParallel can pick up another job that calls this function again, and a single thread-local vector would then be overwritten under the outer call. On exit, buffers larger than kKeptScratchPoints are freed so a huge signal does not pin memory. Each pair job still uses its own thread's scratchFor(n).work and calls releaseLargeScratch(n) afterwards, just as the serial path does once at its end. A fresh allocation per call would also work, but it would throw away reuse that the per-thread scratch already gives.

Determinism follows from ownership. Each band is written by exactly one pair job, into zero-initialised vectors. Within that job the frames accumulate in the same order as in the serial loop, so no reduction order depends on scheduling. Different signals write different out[i]. tables[i] is set in phase one and only read in phase two, after runParallel returns.

Edge cases: a signal is skipped, leaving zeroEnvelopes, when its frames count is not positive, when it is empty, or when m, the frame length in samples, is below one. This matches the early return in the single path, and zeroEnvelopes clamps negative frames to empty vectors. tables stays null for skipped signals, so the active check must come before any use. With an odd band count the last pair holds one band. The count is the minimum of the three span sizes. In the header I'll add the BandEnvelopes alias and the declaration, and the scene builder should switch its four early responses to one batched call. It probably also wants the tail search to run caller steps beside it, but that needs checking there.

The test should build signals of mixed lengths: one empty, one with zero frames, one near a transform-size boundary, one long enough to pass the kept scratch. Run each with offsets 0 and 481 at 1, 2 and 8 design threads, and compare each result to bandEnergyEnvelopes with memcmp rather than a tolerance.